Every bus value that goes to the waveform database is spelled out at the full signal width, even when it is a short binary sample, an unknown value or a clock's low level. This expands each sample into many digits. The wanted result is for a value to pass in only the low digits it actually carries, plus the digit that extends it. Readers must still see the same full-width values.

Today `Value::digits` fills all `width` digits. A binary sample with fewer bytes than its width needs is padded with '0', an unknown sample becomes all 'x', and a clock is printed in full. The forwarding code hands those full digits to `HDSWaWdbWriter::Stream::digits`, so the work grows with the width and not with what the sample holds. I'll add `given(width)`, `extension()` and `lowDigits`. A high clock or a text sample still gives all its digits. An unknown sample gives a single 'x' extended by 'x', and a low clock gives a single '0'. A binary sample gives at most 8·rawSize digits, and at least one.

I'm keeping the existing `digits` rather than changing it, so callers that need every digit are unaffected. The stream has to accept `given` and `extension`, reject `given` of 0 or above the width, and reject any extension other than '0' or 'x'. Its bit-by-bit fallback then has to fill in the extension itself. `lowDigits` should throw when a binary sample's bits don't match the width. Tests should check that each form, whether full, low digits plus extension, or a single bit written over a short value, reads back at full width.